Plotvane has no way to hand a workbook to the user's desktop. It should export workbooks into a "Plotvane" folder among the user's documents, making that folder and any missing parents when needed. It should also open the result in the default application, put text on the clipboard, and know the local date and time, for example to stamp names. Tests must be able to script all of this.

The POSIX file helpers can read, write, remove and list files, but nothing makes a folder. Platform has nothing for wall-clock time either. The new workbookFolder needs a folder that may be several levels deep and may already exist in part, so I want a makeFolders helper that behaves like mkdir -p. It walks the path one '/' at a time and calls mkdir on each prefix. It never makes the empty prefix a leading slash would give, because the search starts after the first character, and it skips any prefix ending in a slash, so doubled separators cause no trouble. When mkdir fails, I stat the prefix. If nothing is there, I return the saved mkdir errno. If something is there but is not a directory, I return ENOTDIR. A directory already present is fine. Statting after the failure, rather than checking EEXIST, also covers prefixes that exist but give other errors. An empty path returns ENOENT.

For time, systemLocalTime converts std::time with localtime_r into the new LocalTime struct, with the year offset by 1900 and the month made 1-based. It is static, so both QtPlatform and HeadlessPlatform can fall back to it. Tests should cover makeFolders on a missing nested path, an existing path, a trailing slash, and a path with a regular file partway along, which should give ENOTDIR. They should also check that LocalTime's fields fall in range.